Screening a log line for format markers (ADIF, Cabrillo and heading markers, plus the form feed) walks every byte and stops at each byte that could start a marker. Ordinary text is full of such bytes, so screening long lines costs more than it should. I want screening to do less work on ordinary text. It must still find every marker at any position in the line, including at the very end.

Today `findMarkers` steps through the line one byte at a time. For each byte it looks up `kMarkerByInitial`, checks the marker's second character, and then compares the rest of the marker. Ordinary text holds many of the markers' first characters but few of their pairs. So I plan to read the line two bytes at a time and test each pair against a bitset of the pairs that markers make. A marker that starts at an even place shows its first pair there. One that starts at an odd place shows its second pair at the next even place. For that reason the table holds both the first and the second pair of each marker, and on a hit I try the marker at `i - 1` and then at `i`. ADIF still returns at once. A Cabrillo or heading hit at `i - 1` must not stop the check at `i`. Doing the full comparison with `line.compare` keeps a marker cut off by the end of the line from matching.

The form feed is one byte and cannot enter a table of pairs, which only takes markers of three or more characters. It needs its own handling after the loop, and I still need to check that part. The new test should place every kind of marker at offsets 0 to 3, both before data and at the end of the line. That pins down odd and even starts, markers ending on the last byte, and the form feed.